Every log that passes through the session tracker's prepare step takes a mutex just to record when it was created. Log creation is a hot path, so this lock costs time and causes contention. The last-created-log time should be recorded without a lock, and reads should keep the same meaning.

Right now `channelPrepareLog` reads `clock_()` and then locks `datesMutex_` to assign `lastCreatedLogTime_`, a `std::optional<platform::Date>`. The foreground and background observers take the same mutex, but they fire rarely. The per-log write is the costly one. An optional Date cannot be made atomic in a useful way. So I'll store seconds since 1970 in a `std::atomic<double>` and use quiet NaN to mean "no log yet". `lastCreatedLogTime()` loads it and returns nullopt when the value is NaN. Otherwise it rebuilds the Date with `fromTimeIntervalSince1970`. Relaxed ordering is enough, because the value stands alone and guards no other data.

`hasSessionTimedOut` has to read the created time through the accessor, not inside the `datesMutex_` block. That means the three dates are no longer one snapshot. A log written between the reads makes little difference to the timeout check, though I should confirm that. Tests should check that nullopt comes back before any log, that a prepared log updates the time after a Date round trip, and that start-session and start-service logs still leave it unset.